The suggestion helpers are spread out or duplicated. Code that builds the list of suggestions for a rejected word needs a few shared text operations in one place. It has to strip control characters, split the speller's suggestion text, remove duplicate items and merge two suggestion lists. Keeping these in one place keeps the behaviour the same everywhere.

This header currently declares only the Word-navigation helpers ObterSeguintePalabraWord, LocalizarInicioPalabraWord and LocalizarSeparadorWord. The code that builds suggestions for a rejected word probably repeats the same small list and string operations in several places. Another new header now gathers the operations on the common suggestion list in Programa: the existence test, the append, the reset and the hyphen trim. The pure QString and QStringList transformations fit better here, next to the other word helpers, because they do not touch Programa. The declarations have to state each contract exactly.

QuitarCaracteresControl drops every character whose Windows-1252 code is 31 or less. Characters outside that code page need a look.

DividirSuxestions splits at single blanks, and an empty text gives no items. Two adjacent blanks probably give an empty item, so a test should cover that.

EliminarDuplicados compares exactly and keeps the first occurrence, in order.

UnirSuxestions takes the non-empty items of a, then those of b, without duplicates. It adds one empty item at the end only when either input held one.

Tests should cover all of these cases. The callers still need a look so they can use these helpers.